When an animated GIF is shrunk to fit the box, optimised animations leave traces behind. These are frames that repaint only a small rectangle, much of it transparent. Edge pixels of earlier frames survive where a later frame should cover them. Each frame should fully cover what it overlaps at any zoom, so a moving block leaves no trail.

Today Timer1_Timer paints each frame with PaintPicture. It uses sngZoom * float(frame.FrameLeft) and FrameTop, and a size of sngZoom times the frame's pixel width and height. When the zoom is fractional, these edges fall between the box's pixels. PaintPicture probably snaps each frame to whole pixels, or blends partly covered pixels with what was already there. Either way, a small optimised frame does not land on the same grid as the frame it overwrites. A sliver of the old block survives at its border.

I want a paint that keeps the fractional destination. Every box pixel should show the average of the opaque picture pixels lying in it, with nothing left of what it held before. A pixel that no opaque pixel reaches keeps its old contents, so transparency still works. Because every frame is measured against the box's one grid, a covering frame replaces its edges completely. The surface method PaintPictureAveraged, which delegates to PaintAreaAverage, is what this needs. I also pass the left and top as doubles rather than going through float.

Tests should do two things. First, the existing 400 x 200 placement test needs updating, since partly covered edge pixels at 5,44 and 192,138 now show the picture. Second, a new test should build an optimised GIF with a moving block whose steps fall between box pixels. After every tick, each box pixel whose area on the screen lies beside the block must show only white, and each one within it only red.